When a picture is cropped or turned upright before it is written, the copied camera metadata still states the camera's original pixel size. The EXIF PixelXDimension/PixelYDimension and the XMP exif/tiff dimensions then disagree with the actual image, and readers that trust them can misreport or mislay the picture. The cleaned EXIF and XMP should state the size actually written. Where the source stated no size, none should be added. A size that is already correct should leave the EXIF bytes untouched.

Today cleanExif and cleanXmp already rewrite things that change when the picture is re-encoded. Orientation becomes 1 and colour space becomes sRGB. But they know nothing of the output size, and jpegSegments passes only the metadata and keepGps. So the dimensions are copied as the camera gave them, even though a crop or an upright turn (which swaps width and height) has changed them. The fix is to pass the written width and height through jpegSegments into both cleaners. They default to 0 x 0, meaning unknown, so existing callers keep their behaviour. The header also needs cstdint for uint32_t.

In the EXIF cleaner I only touch keys that already exist: Exif.Photo.PixelX/YDimension and Exif.Image.ImageWidth/ImageLength. Adding a size the camera never stated would be a claim of ours. I skip a key when it already holds exactly that single value, so an unchanged size gives the same bytes. When the stored type is unsignedShort and the value fits in 16 bits, I keep it as uint16_t. Otherwise it goes in as a 32-bit value, so a width above 65535 still survives. XMP gets the same treatment on its four keys, compared and written as decimal strings.

The callers must pass the size. The command-line path passes lad.info() Width and Height. The GUI's camera-data cache has to re-clean whenever the requested size changes, clamping negative values to 0.

Tests should check several cases: 0 x 0 leaves 6000 x 4000; a crop gives 3000 x 2000; a turn gives 4000 x 6000; 70000 x 1 overflows the short type. Other tags such as Make must survive. Equal sizes must give identical bytes, and data without dimensions must gain none.